The three painter tests for the skinned "Save" button each repeat the same setup. Each one builds the example colours and a skinned dialog, skins everything, looks up button 82 and reads its client size. The copies can drift apart, and they bury what each test actually checks. The see-through test sits under the same suite name but needs a different setup, which is confusing. The wanted outcome: the shared "Save" setup is written once and used by the tests that need it, and the see-through test lives under its own clearly named suite. Every assertion stays exactly as it is.

Right now TextColourPerStateAndFocusDots, FocusMarkEdgesLineUp and TextIsCentredAndNotMovedWhenPressed each open with the same block. It declares FixedSkinColors and a SkinnedDialog, calls d.SkinAll(), takes save from d.Button(82), and reads the client rect into const w and h. That is six or seven identical lines per test. Only after them does the part that matters start: the colours to look for, clearing the caption, painting into a Canvas. The see-through test also begins with FixedSkinColors and a dialog, but it deliberately paints without the gradient face, so its setup is not the same.

I'm turning the "Save" setup into a gtest fixture named after the existing suite, SkinPainter, and switching those three tests to TEST_F. Member order matters here. colors comes first so the fixed colours are in place before the dialog is built, then d, then save initialised from d.Button(82) in the member initialiser. That keeps the order of the old local variables. SkinAll and the client-rect read have to go in SetUp, because SkinAll must run before measuring and a member initialiser can't call it without a helper. That means w and h stop being const and become plain ints, zeroed by default and filled in SetUp. A helper function returning a struct would also work, but a fixture is the usual gtest idiom and keeps the test bodies unchanged apart from dropping the preamble.

gtest rejects mixing TEST and TEST_F under one suite name. So the see-through test can't stay as TEST(SkinPainter, ...) once SkinPainter is a fixture class. I'm moving it to its own suite, SkinSeeThrough, and shortening the test name to TakesTheParentsBackgroundWhenThereIsNoFace since the suite now carries the "see-through" part. Its body stays as it is, with its own local colours and dialog. Anything filtering tests by the old full name would need updating, which is probably only local habit.

The fixture needs no TearDown. The dialog and colour objects clean up in their destructors just as the locals did, and each TEST_F gets a fresh fixture, so tests still don't share state. One thing to keep in mind is that the tests call SetWindowTextA(save, "") and similar on their own copy only. The tests themselves are the check: the same assertions must still pass on the fixture's w, h and save, which confirms the setup is equivalent.